A quoted YAML value followed by a trailing comment in a Mermaid front-matter config, such as `mainBranchName: "release-1" # kept`, currently comes through with its quote marks still attached. The branch gets the wrong name. Quoted values should yield just their contents, whether or not a comment follows.

Today `yamlScalar` trims the value and strips quotes only when the first character is `"` or `'` and the last character is the same quote. Once a ` # comment` follows, the last character is no longer the quote, so that branch is skipped. Only the comment is cut off, and the quotes stay in the result. I want quote handling to look for the first matching closing quote from position 1 onward and return what lies between. That also keeps a `#` inside the quotes as part of the value, because the quoted branch returns before comment stripping runs. A value with an opening quote but no closing one falls through to the existing comment stripping unchanged. Escaped quotes inside the string are still not understood.

The preamble test already has a case with a quoted name, a sibling key and a trailing comment, so it pins this path down. I'm changing that case to `release-1`, probably so it checks quoting and the comment rather than a branch name containing a space. The other cases, plain, init-directive, and default-name, should keep passing as they are.